Error codes in the tree evaluator and several primitive routines are bare integers: 1, 2, 4, 5, 24, 33, and so on. Whoever reads `fail(w, p, 4)` or `return errchk = 1` has to remember which error each number stands for. That makes mistakes easy and review slow, and the same meaning is spelled differently in different files. I want each error spelled by what it means, the same way everywhere, while every numeric value users and callers see stays exactly as it is today. No error code should change value, and no behaviour should change.

In this evaluator file, failures go through `fail(w, at, code)` or `finish_app(w, p, e)` with literal codes. A full stack in `push_item`, `eval_sub`, `assign` and `index` uses 5. An undefined operand in `apply_prim`, in the shape-of-shape path of `apply`, and in `assign_indexed` uses 4. Bad assignment targets, a misplaced each operator in `step`, a non-application parent in `climb`, a reserved row of unknown valence, and a negative result from `PfDot2` all use 1. `TreeList` also falls back to 1 when `errchk` is still zero on failure. The other routines follow the same pattern: `WalkLeaves`, `PfGrade`, `PfIota`, `PfInvert` and `PfPart1` return or assign 1, 2, 4, 5 and 24 directly, and `CountLeaf` returns 33 past the leaf limit and 0 for success.

The fix is not in the logic. The problem is that the meaning lives only in the reader's head. I will use named constants for every code: `E_DOMAIN` for 1, `E_RANK` for 2, `E_VALUE` for 4, `E_STACK_FULL` for 5, `E_IO` for 24, `E_DATETIME_VALUE` for 33 and `E_OK` for 0. The other files already move to these names, so this file should match them. Everyone then reads the same vocabulary.

I prefer plain named constants to an enum class or a wrapper type. `errchk` is an `i64`, and the codes pass through `i64` returns, arithmetic and comparisons such as `e < 0 ? ... : e` and `if (rc) return rc`. A scoped enum would need casts at every site and would turn a renaming into a type change across the project. The constants must compare and assign as plain integers so that nothing around them shifts.

The main risk is mapping a number to the wrong name, because a slip there quietly changes a user-visible error. I will check every site against the value it had, not against what the name suggests. Some sites look similar but differ. `WalkLeaves` returns 5 for excessive depth, 4 for rank at least two, and 1 for a type beyond `TTIME`. `PfGrade` uses 24, 4, 2 and 1 in that order. The 33 returned when the output area is too small reads oddly next to a name about date-time values. Its numeric value must stay the same here, and whether that code fits those sites probably deserves a separate look. In `apply_dot2`, only the fallback for a negative result gets a name; positive codes from `PfDot2` still pass through unchanged.

Beyond this file, the constants need a single definition that all these translation units include, with the same values. I still need to check that such a header exists and is included everywhere, and to search for any remaining literal codes, including comparisons against numbers such as `errchk == 4` in callers or in message lookup tables, so that the naming is complete.

A test should pin behaviour, not spelling. It should confirm that an undefined operand to a primitive still reports value error 4, that a stack or index-stack overflow still reports 5, and that assigning to a non-name still reports 1. It should cover iota with a negative or non-integer argument giving 1, grade of a scalar giving 2, an invalid index origin giving 24, and an over-large nested list display giving 33. It should also confirm that a failing `TreeList` with no error set leaves `errchk` at 1. Running the existing suite unchanged should then show that no observable result moved.